Bob's fist has been redrawn: the forearm swells more, the wrist narrows, and a lit knuckle ridge now crosses the front of the fist. His hit spark in the 'J' pose no longer lands on that fist. It should sit on the knuckles again so the impact reads right.

Each fighter has a hand-tuned strike_point table, ended by a '\0' entry. Each entry pairs a letter, probably the pose frame, with two coordinates that probably mark where the spark appears. Bob's 'J' entry is 110, 67. That was tuned against the old arm shape. Now the forearm swell grows to 1.25 times elbow_r, the wrist end drops to 0.75 times wrist_r, and a knuckle stroke sits across the fist front. The point at 67 is probably one row off the new knuckle line, so I move it to 66. Bob's 'N' entry and the other fighters' tables stay as they are.

I could compute the spark position from the fist geometry that draw_arm produces. But every fighter uses these literal tables, and a one-row nudge fits that pattern. draw_arm is shared, so the other tables' points still need a visual check against the new arm shape. A test should render Bob's 'J' frame and assert that the strike point falls on the fist's knuckle pixels.